When a GPX waypoint has a very large name, several megabytes of text, the waypoint ends up holding the whole text twice: once as its name and once as its map label. The map only ever draws a bounded opening stretch of a label, so the second full copy only wastes memory and copying time. The name itself must stay whole and exact, whatever the characters are (ASCII, accented letters, or characters outside the basic plane that need surrogate pairs). The label should hold just the part that is drawn. Short names should still be their own label unchanged.

Right now gpsobj_set_label picks the text for a waypoint's label (the name, or the comment when there is no name) and calls wstr_set to copy the whole string into w->label. A name of a few megabytes therefore lives twice in memory, and the copy is pointless because drawing uses only a bounded prefix. That bound is already defined on the drawing side as label_units, capped by kLabelMaxUnits, so the label should be the first label_units(text) UTF-16 units of the text and nothing more.

I could cut the name itself at load time. That would lose data the user may export or edit, so the name stays untouched and only the label is shortened. I could also copy the whole text and truncate afterwards, but that makes the wasteful copy I want to avoid. Instead I allocate n+1 char16_t with alloc_mem, copy n units, terminate the result, and only then free the old label and install the new one, so the old pointer is never left dangling. A null text still frees the label and returns early. gps_classes needs to include draw_gdi.h for label_units.

The delicate part is surrogate pairs. If the cut landed between a high and a low surrogate, the label would end in a lone half. I rely on label_units to pick a boundary that does not split a pair. It is probably written that way, but I should check it before the test depends on it.

The GPX read test should build names of 3 or 6 MiB by repeating a piece of one-byte, of two-byte and of four-byte UTF-8 characters. For each case it should check that the decoded name has exactly the expected number of units, with every unit matching the pattern, so nothing was truncated or mangled. For the label it should check that its length equals label_units(name), is at most kLabelMaxUnits, and is an exact prefix of the name. A second test checks that a short name like "Col du Lautaret" becomes its own label unchanged. The test file needs draw_gdi.h for these names.